The options dialog's saved position and size (configWidth, configHeight, configLeft, configTop) are held in the configuration in twips, because that is the unit the settings file uses. Every piece of GUI code that restores or saves the dialog therefore has to multiply or divide by 15 itself, and tests end up writing values like 5000 * 15. The configuration should hold these four values in logical pixels. The settings file should keep storing twips, so existing files still read correctly and files we write stay compatible. The settings tests should cover both directions.

Right now the four geometry keys in the GUI section are declared with the plain integer kind. Reading parses a whole number and rounds it to int32, and writing formats the int back unchanged. Whatever twips value is in the file therefore lands directly in OrvaneConfig, and the header comment says "options dialog geometry, twips". The unit is a file-format detail, but it leaks into the model, and the dialog and its tests have to convert it themselves.

I want the conversion inside the settings layer rather than in the dialog. The key table already says how each value is read and written, so the cleanest fix is a separate kind for these four keys. On read it parses the whole number the usual way and divides by 15. On write it multiplies by 15 before formatting. No other key is affected, and the dialog can use the config values as pixels directly. The dialog's own scaling code probably needs to be removed so the factor is not applied twice; I still need to check that. The header comment changes to "logical pixels", and the dialog test that fits an oversized stored size to the screen drops its * 15.

Integer division truncates toward zero, so twips that are not a multiple of 15 lose their remainder. A height of 7 twips becomes 0. Negative positions divide cleanly when they are exact multiples, for example -1200 becomes -80. The whole-number parser still decides what "3e3" or "30,5" mean before any division happens. "3e3" gives 3000 and then 200 pixels, and "30,5" gives 30 and then 2 pixels. Writing has no precision issue: 640 pixels becomes 9600 twips, and -8 becomes -120.

The tests should pin down both directions. In the written-format test I set configWidth to 640 and configLeft to -8. The test then checks that the GUI block reads configWidth=9600, configHeight=0, configLeft=-120, configTop=0 in that order. In the read cases, the whole-number-forms entry should expect pixel results: -80, 200, 2 and 0 for the truncated height. It also needs a short comment explaining that the file holds twips and the config holds pixels.